When a batch writes its pictures beside the photos, one photo's output can land on another photo in the same batch. For example, x.png renders to x.jpg, and x.jpg is the next photo in the list, so it gets written over. A batch must never overwrite any of its own photos, whether already processed or still to come. It should report the clash and fail that photo instead.

Today RunBatch only guards against two photos producing the same output. photoOfOutput maps each output's PathKey to the photo that claimed it, and a repeat becomes an OutputCollision error. Nothing compares an output path against the other input photos. If the out-dir holds the photos and a format change maps x.png onto x.jpg, the later photo is destroyed before it is read, or an earlier one is lost after it was read. A single-photo OutputIsPhoto check probably exists elsewhere, but it only looks at the photo itself.

Before the loop, I will collect the canonical path of every photo in arguments.photos, mapped back to the path as the user gave it. For each output, I will take its canonicalFilePath. It is non-empty only when the file exists, which is exactly the case where an overwrite could happen. If it matches a batch photo, I will raise a new message, OutputIsBatchPhoto, naming both files. Canonical paths also catch symlinks and differing spellings, which PathKey might miss. The test should run png then jpg into the same folder and check three things: exit code 1, the jpg left byte-identical, and the error mentioning x.jpg.